Scene definitions currently get their step array as a runtime argument next to the name, e.g. `Scene(name, steps)`. The step list should instead be bound to each scene at compile time. Every scene file should then use one consistent form, with scene names unchanged.

Today each scene table entry other than the SceneFunction one, such as the contract body and the first-hire scene, is built by calling Scene with the name and the constexpr Step array as two runtime arguments. The same pattern appears across many scene files, and RunSteps is called the same way elsewhere. Tying the steps to the scene at compile time probably gives Scene/RunSteps a fixed type per step list. That could let them do checks or setup once, when the program is built, instead of carrying a reference around at runtime. I'm moving the array into a template argument and leaving only the name as the runtime parameter.

The helper's signature is changing project-wide, so this file has to follow. Otherwise it stops compiling once the old overload goes. I need to check that kScr7110ContractBody and kScr71xxFirstHire are constexpr with static storage, so they can be template arguments. The named constant kContractBody must keep its name string, and SceneFunction entries stay as they are. A test should confirm each scene still resolves by the same name and plays the same steps.